The deboning yield report ("Rendimento Desossa") always prints in Portuguese, whatever language the application runs in. The header captions, the "<Todas>"/"<Todos>" placeholders for unfiltered family, lot, reception, parent order and production order, and the group-footer captions "Total Rendimento (Quebra)" and "Total Rendimento (Cortes %)" are all fixed Portuguese strings. The page counter "Página %1 de %2" is fixed the same way. Users on a non-Portuguese locale get a report in a language they did not choose. The report, with all of these texts, should show in the language active when it runs. The Portuguese texts should stay as the source wording.

Today the report object fills its parameter labels with literal Portuguese. In completarParametros, lblFamilia and lblOpMae become "<Todas>" when their filter is zero, and lblLote becomes "<Todos>". lblRecepcao becomes "<Todos>" when reception is hidden or its product is zero. lblOrdemProducao is "<Todas>" when the order list is blank. In rodapeTipo the ppLblTotalCorte caption is set to one of two fixed Portuguese phrases, depending on whether the group is a product. The layout's fixed label captions are Portuguese too. Nothing runs them through Qt's translation system, so no translation catalogue can replace them.

I need a single translation context that covers both the strings built at run time in this file and the captions baked into the layout. I'll call it "RelatorioRendimentoDesossa". The file's namespace is anonymous, and the report class is not a QObject, so I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under that context name. That gives me Textos::tr, which lupdate also picks up with the right context. I'll keep a kContexto constant with the same string for the run-time caption pass. The layout marks its captions with QT_TRANSLATE_NOOP under the same context, so the source texts are extracted but the definition still stores Portuguese.

Two other approaches occur to me, and I'm rejecting both. I could translate captions when the layout is built, but then a language switch after construction would leave stale text. I could also translate each label by hand in preparar, but that duplicates the layout's label list. The engine now offers translateCaptions(report, context). It walks page header, detail, footer, summary, group bands and subreports, and resets every non-empty Label caption through QCoreApplication::translate. I call it in preparar right after the data is opened, before the checkbox and visibility setup. Each run then picks up the current language from the untouched definition captions. Labels with empty captions, like the ppLabel placeholders filled from parameters, are skipped, so they are not overwritten.

Ordering matters in one spot. rodapeTipo sets ppLblTotalCorte during filling, and that happens after translateCaptions. So the run-time Textos::tr call wins there, which is why those two strings also need tr. They must carry the same context so that one catalogue covers them.

Other pieces change together with this. The form stops hard-coding its window title, tooltip, field captions and the "<Todas>"/"<Todos>" defaults and leaves them empty. Its kTodas/kTodos constants go away, so those texts probably get filled in elsewhere; I still need to check that. The engine's PageNofM text now goes through translate under "norva::engine::Report". I need to check that translateCaptions is declared in the engine header and that lupdate scans the layout file.

A test should load a translator for "RelatorioRendimentoDesossa" and then confirm several things. After preparar, ppLblTitulo and a couple of header labels carry the translated text. With a zero family or lot, the parameter labels hold the translated "<Todas>"/"<Todos>". Both ppLblTotalCorte variants come out translated. A second run after removing the translator should show Portuguese again, which proves the definition's source captions are never mutated. Labels with empty captions should stay empty.